Once a close has been requested on a GStreamer media session, commands such as SetTopology, Start, StartAt, Pause, Stop and SetRate still return S_OK. They are then silently dropped and never confirmed, so a caller waits for an event that never arrives. These calls should return MF_E_SHUTDOWN once the session is closing.

Shutdown has a second problem. It can run more than once, since the destructor calls it again. If the worker is stuck, for example opening a file on a hung share, the GUI thread blocks for the full join timeout a second time. The session should wait only once.

Today every command method calls m->Push and then returns S_OK without looking at the result. Push returns nothing. Inside, it drops anything other than Close once closeRequested is set. So after Close, a Start or StartAt is reported as accepted but never runs and never produces its MESession event. StartAt has a further flaw: it writes m->seekTarget before pushing and outside the core's mutex. A refused seek still leaves the position reading a target that will never settle. A seek that is accepted can race with the worker clearing that target.

My fix is for Push to return a bool that is false when closeRequested is already set. Each session method turns that into S_OK or MF_E_SHUTDOWN through a small helper, which I'll call Accepted, so the mapping lives in one place. I'm moving the seekTarget assignment into Push, under the lock, so it is set only when the command is actually queued, before the worker can pop it.

Close and Shutdown currently share hand-copied logic: set closeRequested, clear the queue, push Close, and notify both wake and frameRead. I'm folding that into one Core::RequestClose that returns whether this call was the one that requested the close. Close maps a false result to MF_E_SHUTDOWN, which keeps the current behaviour of a second Close being refused. Shutdown ignores the result. I'm not keeping the special case in Push that lets Close through after closeRequested, because Close does not go through Push. That special case becomes dead once Push refuses everything after a close.

For Shutdown, the destructor calls it again. With a worker that never finishes, the second call waits another WorkerJoinTimeout on the GUI thread. A member flag, shutDown, checked and set at the top makes the second call return at once. The flag is not atomic, so I'm assuming Shutdown and the destructor are only called from the owning thread. I'm also simplifying the wait: take the lock once, return if workerStarted is false, and otherwise wait_for until workerDone. Dropping the separate "started && !done" snapshot is fine, because the wait predicate returns immediately if the worker is already done.

While I'm here, the raw GstElement* handling in GetTime and the volume and mute accessors uses manual gst_object_unref calls. Those move to TGstPtr from RefPipeline, and the four accessors share small get/set templates. RefPipeline now has to return that owning pointer, and the core's sample storage changes alongside it. The templates take the property's GLib type: gdouble for volume and gboolean for mute. This matters because g_object_get and g_object_set are varargs and would misread a float or bool. The out-parameters are only written on success, as before.

Two tests should pin this down. The first creates a session, calls Close, then calls SetTopology, Start, StartAt, SetRate, the other commands and Close again. It expects MF_E_SHUTDOWN from each, and exactly one event, MESessionClosed. The second opens a named pipe that nobody writes, so the worker blocks inside GStreamer. It checks that Shutdown returns after roughly one join timeout and that a second Shutdown, or the destructor, does not wait again. Other callers of Push probably still need a look for anything that relied on its void return.